The spooler's automation objects decide case by case, in hand-written code, what each member does about the open receipt. Some close an unclosed receipt in cash before running, some refuse to run without one, and each answers -1, false or an empty string when it cannot reach the driver. The member tables already state these receipt rules, so the two can quietly disagree. I want every member that simply forwards to the driver to follow its table row's rules, with the same fallback answers as today. Then the table stays the one place that says how each member treats the receipt.

Today every forwarding member of TSpoolAuto and TSpoolAuto1 spells out its own sequence. It checks that mainForm_ is set, optionally calls CloseOpenCheck, wraps the driver call in Swallow, and returns a preset value. CloseOpenCheck asks the host ReceiptUnclosed and then closes in cash through CloseCheck. DelPayDep and DelPayArt instead check ReceiptUnclosed and skip the driver when it is false. The getters and AddInfo and SetArt do neither. The receipt state itself sits on AutomationHost as a handful of loose members: CheckOpen, ReceiptUnclosed, ReceiptNumber, ReceiptOpened and CloseReceipt. Now it is moving behind a single receipt object that offers Open, Unclosed, Opened, Close and CloseFirst. Every call site here has to follow that move, including CanExitNow, CloseCheck and the two SaleResult helpers.

The real problem is duplication of policy. The member tables bus::kSpoolAutoMembers and bus::kSpoolAuto1Members already carry flags saying whether a member closes the receipt first (kClosesReceipt) or needs an unclosed one (kNeedsReceipt). The code repeats that knowledge by hand. Nothing stops a row and its implementation from drifting apart.

I'll write one generic forwarder, templated on the table and the member's name. It looks up the row's flags at compile time, applies the receipt rules, then calls the driver member with the given arguments. Looking the row up by a compile-time name gives me a static_assert when a name is misspelled or missing from the table. A runtime lookup would not catch that. The fallback value follows the return type: -1 for std::int32_t command ids, and a value-initialized R otherwise, so false for bool and empty for strings. That matches what each member returns today. Void driver members still need a branch with no value.

I considered pushing all members, including RegOp and UnRegOp, through the forwarder. They call host methods (RegisterCashier, UnregisterCashier) rather than a driver member, so they keep their bodies. They still take their close-first behaviour from their own rows' flags. TSpoolAuto::AddCash and ReturnCash only close first when Print is set. That is a condition on an argument, not a table rule, so they apply kClosesReceipt explicitly, with a comment saying so. The close-first step swallows a failed close, just as the old CloseOpenCheck did through CloseCheck's Swallow. I rely on CloseFirst to act only on an unclosed receipt, which the name suggests, but I should confirm it. A needs-receipt check then reads Unclosed after that attempt.

Some edge cases need care. When mainForm_ is null, the forwarder never touches the host and returns the fallback. When a needs-receipt member runs with no unclosed receipt, the driver is never called and the member answers -1. When the driver throws, Swallow absorbs it and the fallback stands. Members whose rows carry neither flag must behave exactly as before, so I need to check the table rows for Ident, ID, InInteraction, AddInfo, SetArt and the report-item getters. This only holds if they really have no receipt flags. The helper that fetched the driver ID goes away, since both ID members now forward.

The test fake host must model the receipt object. It keeps its checkOpen flag for the tests, but the flag now drives a real receipt whose register accepts recorded closes when read. Tests should pin several things. OpenCheck, GetXReport, AddCash and the other close-first members should send CloseCheck before their own call when a receipt is unclosed, and should not send it otherwise. DelPayDep and DelPayArt should return -1 with no driver call when no receipt is unclosed. Every forwarder should return its fallback without a main window and when the driver fails.